Converting OLE dates on worker threads while another thread also converts times can race. When TZ is unset, the C library rereads the zone on each local-time conversion. Local-time conversion needs to work correctly from many threads at once, so that clone dating and logging stay reliable.

Right now ole_from_time_t calls ::localtime_r and ole_to_time_t calls std::mktime directly. The log writer, deletion_date and zeitpunkt_lesen also call localtime_r on their own. When TZ is unset, the C library reloads the zone on each conversion. That reload touches shared state, so clones dated on worker threads can race with the run's own thread. Adding a lock at each call site would scatter the fix. Instead I route every local-time read through one platform helper, local_time, which returns whether it succeeded. mktime goes through time_of_local. The serialisation or zone caching then lives in one place, and the other callers switch to the same helper.

The existing -1 check stays: a -1 result only counts as failure unless the date is 1969-12-31. I add a test with four threads that each round-trip 300 daily timestamps with TZ unset. It expects zero mismatches, and the race build should catch any race.